Visit windows in the protocol file are meant to be half-open, [from, to), yet a visit whose target month equals the window's end is still accepted. That target really belongs to the next window. Such configs should be refused, and the error should explain why an end-of-window target fails.

ReadVisit unpacks windowMonths into from and to. It refuses a window unless 0 <= from < to. It then checks that visit.months lies inside the window, and that check uses closed bounds: it rejects only months < from or months > to. A target equal to `to` gets through, even though with half-open windows that month sits at the start of the following window. The fix is to make the upper test `>=` and leave the lower bound inclusive. I'm not changing the from/to sanity check. I'll add a short comment giving the reason.

A user whose target lands exactly on `to` will probably be confused by "does not hold the visit's target", since the number seems to be in range. So when visit.months == to, I add a note that a window [from, to) ends before `to`. A test should cover three cases: a target equal to `to` is refused and the message includes the note, a target equal to `from` is still accepted, and a target above `to` is refused without the note. Existing configs or fixtures that put a target on the window's end will probably need updating.